How the memo's setup pass fills `memo.first` depends on whether all columns seem to fit. When they do not, a separate loop scans each group with a fixed threshold of 0.0f. When they do, the scan uses the shared `below_empty` value. The result is that the first values can differ with the memory budget alone. Results should not depend on how much room there is. Setup should compute `memo.first` the same way in both cases and only decide whether columns are kept.

Today `build_memo` asks `all_seem_to_fit` and, on a negative answer, runs its own `pool::map_chunks` loop and returns early. That loop builds the column indices for each group and calls `scan_group` with 0.0f as the threshold and `false` for keeping, then advances progress. The fitting path runs a second, nearly identical loop. That loop passes `shared.below_empty` and `true`, then goes through the admission heap to keep columns. So the two branches differ in more than whether columns are kept: the threshold handed to `scan_group` differs too. That probably makes `memo.first` inconsistent depending on `reserve`. The duplication is how this slipped in.

I could patch just the constant in the early-return branch. But that leaves two copies of the group loop to drift apart again. Instead I'll keep one loop and hold the fit decision in a flag, `keeping`, which goes to `scan_group` as its keep argument. The threshold is always `shared.below_empty`. When not keeping, the loop body calls `control::advance(1)` and returns before touching the admission mutex or heap. I'll also only size `admission.ready` when keeping, so the non-fitting case doesn't allocate a per-column array it never reads. The comment explaining why nothing is kept up front moves next to the flag.

Edge cases: the non-keeping path must still advance progress exactly once per group. `control::begin` is called with the group count either way, and the keeping path presumably advances further down its own body, which I need to check stays unchanged. `control::poll()` should still run for both paths since it precedes the scan. A test should build the memo twice over the same points, once with a `reserve` large enough to fit and once too small. It should assert that `memo.first` is identical in both builds and that progress reaches the full group count in each.